Today the updater offers every installation the newest version in each list of the release as soon as it is published, so a release reaches all installations at once. Publishers want to roll a version out to a share of installations first, then widen it or withdraw it. The updater should ask what is offered to this particular installation, based on a stable per-installation bucket, so each installation gets the same answer on every run. Older installations whose configuration has no bucket must still be able to join.

Right now `Updater::initialize` calls `latest_versions_of(*section)` before it reads the installed versions, and stores the result as `latest_application_version`, `latest_model_version` and `latest_binaries_version`. That ignores any rollout share or withdrawal the publisher has set. I want to use `offered_versions_of` instead. It takes the section, the installed versions, a bucket and `release_rollout()`, and for each component returns the version offered to this installation, or else the installed one. Because the installed versions go into that call, it has to come after the three `configuration_text` reads succeed, inside the success branch.

The bucket only matters while some version is partially rolled out. So I reset `rollout_bucket` and only fetch one when `release_rollout().has_partial_share()`, otherwise I pass 0. That avoids drawing a bucket and writing the configuration on runs that don't need it. The new `installation_bucket()` reads the bucket back with `rollout_bucket_of(*app_config)`, which rejects a non-integer or out-of-range value. If there is none, it draws one with `release::draw_rollout_bucket()`. Unless `check_only()` is set, it stores the bucket through `ConfigurationFile::store_rollout_bucket` and mirrors it into `app_config` only if the write succeeds. A failed write just costs this run's answer its stability, and the draw is still used. New installations get a bucket from `write_installation`; older ones get it here on their first partial rollout.

I'm also adding `start_check_worker` to run `check_installation` through `start_run`. That is a separate addition.

Tests should pin down several things. Installations without a bucket, given a partial share, should split roughly by share, and each should keep its answer across runs. Widening the share should move more installations onto the version. Withdrawing it should leave installations on their installed version.